Opening a figure folder, whether to read it or to save into it, quietly rewrites it: the handle's constructor finishes or undoes any cut-off save it finds there. Opening a folder should change nothing in it. Recovering a cut-off save should happen only when whoever uses the folder asks for it. A reader that meets another instance mid-save should still get a usable handle on the folder.

Today the FolderHandle constructor takes the flock and then calls FolderRecovery::putRight on itself. For Use::Reading, when the lock is busy (EWOULDBLOCK), it closes the descriptor and leaves the handle closed. So every open has a side effect, and a reader during another instance's save ends up with nothing to read through. I am moving the trigger out of the constructor. The handle only records whether another instance is saving, through anotherInstanceIsSaving(), and keeps the descriptor open. putRight becomes finishOrUndoCutOffSave, an explicit call that returns early when the handle is closed or when another save holds the lock, so it never disturbs a save in progress.

openToRead now takes a Links argument. The journal read passes Links::Refused so that a link planted at the journal name still fails. Callers that open the handle probably need to call recovery themselves, and those call sites still need a look. The existing tests should recover through an explicit call. A new test should pin down that opening a handle for Reading or for Saving leaves a cut-off save's journal and side files untouched.